With the new FEED option turned on, the run writes a new-arrivals page named whatsnew.htm in the root folder. If the root's page file name is also whatsnew.htm, the two pages end up as the same file. The run should refuse to start in that case and show a clear input error.

Today PrepareRunInput checks the set name, the root folder and URL, and line breaks in paths. If every check passes, it pushes the folder and URL onto their histories with PutOnTop. Nothing compares OutputFileName with the name of the feed's page, so an enabled Feed can quietly overwrite the root's index page, or be overwritten by it. I add a check after the line-break test and before the PutOnTop calls, so a rejected run leaves the histories untouched. It fires only when set.Feed is on. It trims blanks and compares without case, because Windows file names ignore case and users may type stray spaces. I need a new InputError value, a matching case in InputErrorMessage, and a message text in the text constants.

The test should cover several points. A padded " WhatsNew.htm" passes while Feed is off and fails once Feed is on. The URL history stays empty after the rejection. The error maps to its message. "whatsnew.html" is still accepted, since it is a different name.